The test for a text picture made only of empty lines accepts any std::exception from Finish(). It should require the project's own error carrying the user-facing empty-art message, so that a crash, or a different failure, cannot pass as a correct refusal.

Today the TextPictures test adds two empty lines to a TextPicturePng and checks only that Finish() throws something derived from std::exception. That is too loose. A libpng failure, a bad_alloc or an out_of_range from some indexing bug would all satisfy it. What matters to a user is that they get the clear message meant for empty art. I want to pin the exact error type, Exception, and compare its Message() to EmptyArtMessage, which probably lives in CliMessages.h. That means including CliMessages.h and Exception.h.

EXPECT_THROW cannot inspect the message, so I am writing a try/catch. If no exception comes, ADD_FAILURE records that a picture was made from empty lines. This matches the style of the libpng-refusal check just below it. If a different exception type is thrown, it escapes the catch and gtest reports it as a failure, which is what I want. I still need to confirm that Finish() actually throws Exception with that constant.